The engine's main source file has grown too large. Making and flushing part files, saving control files, and deciding what a server's answer means are all mixed into the event loop and the transfer callbacks. None of this can be tested on its own, and every change to it risks the loop. I want the engine split so that this work is done outside it, with no change in behaviour. Separately, the fault-matrix tests are slow because rows that fail every attempt wait out the full retry back-off. Tests need a way to shorten that back-off while a server's Retry-After is still honoured.

Right now CEngine owns everything to do with part files. It holds the CFileMaker and the m_making map with m_nextMakeId, and the CFileFlusher with m_flushing and m_nextFlushId. OpenPart, RequestPart, TakeMadeFiles, ControlOf, SaveControl, StartFlush, TakeFlushed, ForgetFlush and DropControl all live there. OnReady has to recognise the maker and flusher descriptors itself. On top of that, CheckResponse and FinishTransfer each mix HTTP status and header logic with side effects on the file. That makes the order of checks hard to read and impossible to unit-test without a real transfer.

For part and control files I'll make one member, CPartFiles, built from m_jobs. It needs the job table so that a fresh empty part file returning after its job ended is unlinked only if PartInUse says no later job took the name. The engine then calls Open, Request, Save, StartFlush, ForgetMaking, ForgetFlush, DropControl and Watch. It asks MakesAhead where it used to test whether m_maker was non-null. OnReady hands it each descriptor other than the signal and listening ones, and falls through to the clients when it returns false. Open and made-file failures used to be mapped to DiskFull or FailFile in three places, so I'll pass a single PartFailed callback. OpenForTransfer uses it too. RestartFile keeps reading errno as before.

For answers, I'd rather have a pure judge than free helpers left in this file. I'll copy the CTransfer fields into a plain Answer through AnswerOf, and give the judge the file's size and validators. It returns a verdict, and the engine keeps every side effect: Reserve, AbortTransfers, ftruncate, fallocate and the schedule edits. The start verdict has to preserve the old order. A bad response is refused. A status outside 2xx is discarded. A 206 must be ranged and start at pos. A contradicting total or 200 length becomes claimedSize. A changed validator means restart. A learnt total is reserved. For a 200, the validators must still be adopted on the write path, because the old code set them before its early return. If the checker doesn't set adoptValidators there, I change behaviour. kFromZero covers the ignored Range or failed If-Range case and starts one stream from byte 0.

FinishTransfer's end verdict must keep the same precedence. An error status comes first, with 4xx permanent except 408 and 429 and with Retry-After passed along. A bad response retries with no Retry-After. Then an open end that finished OK, a completed span, a 200 of unknown length cut short, and a legal short 206. Whether the result is hopeless matters only in the final fallback. kEndsHere falls through to kSpanDone: after the span's end is set to start plus done, the old done-check was always true. spanDone is computed while the end is still kOpenEnd, which is fine because the open end is judged first.

For the back-off, FileTask takes a firstBackoff and passes it to CFileSchedule. The schedule scales its bound alike and keeps the server's Retry-After. The environment reader becomes NumberFromEnvironment, because it now reads milliseconds as well as seconds. Its limit is derived from CFileSchedule::kFirstBackoff, so a test can only shorten the wait. The FileTask constructor needs a look to be sure it forwards the new argument.

Tests should cover each start and end verdict in isolation: wrong start, wrong total, changed ETag, a Last-Modified-only change, a 200 without Range support, a cut body and a short 206. The fault matrix runs with a 10 ms back-off and must give the same outcomes as before. Stopping a job while a part is being made must still remove the empty fresh file, and a flush result for a forgotten file must save nothing.